While the Zentrafox program is running, the command-line tool refuses every device unless it is given --force, even a mouse the program does not have open. The tool should refuse only the device the program's pages actually have open, let every other device be used, and mark that device in `list`. A device record left behind by a program that has died should count for nothing. Separately, waiting for the mouse's details should not end before all bring-up answers have arrived, so that no late answer overwrites a change.

Today `runningProgramPid()` reads the lock file in the session's runtime folder and returns the holder's pid, which `programHolds` turns into a blanket refusal. That is too coarse. The program only has one device open, and the rest are free. I want the header to offer a `runningProgram` that returns the pid together with the path of the device the program holds. It reads the held-device record from the runtime folder, or from a folder that tests pass in. The path counts only when the lock holder's pid is positive and equals the pid written in that record. A record from a program that crashed then names nothing: there is no lock holder, the lock is held but no pid is written yet (-1), or the pid differs. `lockHolderPid` stays public for the test, and its comment should now document the -1 case.

In the session, `waitForDetails` currently waits for `m_profile >= 0`. A mouse without profiles reports index -1, so the wait runs until the timeout. Since answers arrive in order and the profile comes last, I add `m_profileReported`, which is set whenever the profile signal fires, and wait on that instead. Then any answer that arrives late, such as the DPI light reply, cannot land after a change and put the old value back. The comment should say so.

The test should pin these down: no holder, a stale file, a held lock with no pid, a matching pid, a mismatched pid, and malformed held-device files. The help text for --force and the refusal message also change to name the device.